Many screens that open a car's detail page build the detail view controller themselves and set its fields directly, so each one depends on that controller's internals and header. We want one shared way to open a car's detail page from a car model, with an optional long-rent flag, so callers stay decoupled. Cells shared beyond search should also live with the common controls.

When a row is selected, HomeFooterViewController::tableViewDidSelectRowAtIndexPath first sets the global analytics fields: sceneStr, clickType and analyticsKey. It then creates a CarDetailViewController with make_shared and assigns its carModel from carListArray at the chosen section and row. Finally it pushes the controller through the host's navigation controller, but only if the weak host still exists. The same create-then-assign pattern appears in many other screens. One of them, the header car list, also sets isLongRent. So every caller includes the full detail controller header and must know which members to fill in. I'll replace this with a single carDetailScreen helper that takes the car and, optionally, the long-rent flag. A constructor that takes the model would be simpler, but callers would still need the heavy header.

In this file the selection logic stays the same apart from that call. The analytics globals are still set first, the indexing is the same, and the weak-host check still guards the push. NearByDetailCell now lives under controls/, so its include path changes. AbsViewControllerToolbox is already included, so re-adding it leaves a duplicate that I should tidy up. Tests should check that the pushed screen carries the selected car and is not long-rent here, and that the header list still passes fromType == 1 through as the long-rent flag.